Checking an extract from standard input ("check -") reads the whole stream into memory before checking, so a large piped extract can exhaust memory or hit a memory limit. Standard input should be checked in small, steady memory whatever its size, just as a named file is.

Right now LoadReported reads all of io.in into a std::string and hands it to LoadExtractText. The checks read the extract twice, so I can't simply stream it. A named extract goes through LoadExtract, which builds a Folder and an InputFile and reads by offset through read_. The fix is to copy standard input once into an unnamed temporary file (InputFile::Spooled) and then treat it like any other file. For that, VerificationSession needs a way to take a ready InputFile with no folder. So I split LoadExtract: a new LoadExtractFile resets the folder, text and headRead_, takes the file and binds read_ to it. LoadExtract builds the folder and file, calls LoadExtractFile, and sets folder_ afterwards, because LoadExtractFile clears it.

Spooling can throw a "Cannot create file" Error, so the stdin path moves inside the same try/catch. io.in.bad() is checked after spooling, keeping the old "standard input could not be read" message. A test should pipe more bytes than a ulimit -v allows and still get "1098-E: 163840 records, valid".